Every open `WaitFor` on the event manager currently costs a thread of its own, and each of those threads keeps the manager alive until its timeout passes. A program with many long waits piles up threads, and a manager it has let go of lives on for as long as its longest wait. Open waits should share a single timer and still end at their own deadlines. A caller's stop should end only the wait it was given to. When a manager goes, it should answer its open waits as timed out and leave no thread behind.

Today `WaitFor` registers the waiter and then starts a detached `std::thread` for it. That thread captures `shared_from_this()`, the waiter, the timeout and the caller's stop token. It installs a stop callback that fires the waiter's `answered` source, sleeps on `clock_->SleepFor(timeout, ...)`, and then calls `Answer(waiter, nullptr)`. If the thread cannot be created, the wait is answered at once as a time-out. The behaviour per wait is right: an event, a stop or the timeout ends it. The cost is wrong. Fifty one-hour waits mean fifty sleeping threads, and each one holds a strong reference to the manager. The existing test `WaiterKeepsTheManagerAliveUntilItIsDone` even names that as intended.

I want one timer thread per manager, started with the first wait. Each waiter carries its monotonic deadline, taken as `clock_->Monotonic() + timeout`, and the timer sleeps until the earliest one. It is woken whenever a wait is added, answered or stopped. The obvious alternative is to keep a thread per wait but hold only a weak reference to the manager. That would fix the lifetime but not the thread count, so I would rather change the shape. With no detached threads left, `EventManager` no longer needs `enable_shared_from_this`. Its destructor can set a closing flag, wake and join the timer, and answer whatever waiters remain with `nullptr`. Nobody is left to keep their time, and a caller blocked in `Take` must not hang.

There are several edge cases. A stop that is already requested runs its callback inside the `stop_callback` constructor. I register the callback before taking `waiters_lock_` so the wake-up it triggers cannot deadlock on that lock. The test should check that such a wait, even with empty filters, answers `nullptr` at once. If the timer thread cannot be started, or the manager is closing, the wait is answered as a time-out instead of being queued. Waits with equal deadlines, such as the fifty one-hour ones, must all end on a single advance. An early answer from `Publish` must not disturb the deadlines of the waits behind it.

The existing lifetime test keeps its body, which checks that the result is `nullptr` and that the weak pointer eventually expires. It gets a new name and comment that describe the new contract: a manager that goes answers its open waits.

The new tests use `FakeClock` so deadlines move only when I advance it. To show waits do not cost a thread each, I count entries under `/proc/self/task` before and after opening 53 waits, and allow at most one more thread for the shared timer. Then I advance one second and expect the 1 s wait to time out while the 2 s and 3 s waits stay open. A publish on domain "d" should answer the 2 s wait early with a real event. The 3 s wait should still be open after another second and time out after one more. Advancing an hour should time out every one of the fifty. A second test gives a stop token to one of two waits on the same filter. The stop should end only that wait with `nullptr`, and a later publish should still reach the other wait with a non-null event.

The includes grow to match: `<filesystem>` and `<iterator>` for the thread count, and `<stop_token>` for the stop sources. Callers such as the bus requester probably lean on stop-aware waits too, and their tests still need a look once this lands.